In the GTK web view, a page that calls window.open is not handled by the navigation guard the way a link aimed at a new window already is. Such requests should send the URL out to be opened externally and never produce a new in-app web view.

Right now guard_navigation attaches a Guard to the view and connects only "decide-policy", so on_decide_policy sees ordinary navigations and links meant for a new window. A script-driven window.open does not come through that path. WebKit raises "create" on the view, asking for a web view to return, and nothing here answers it. I want that request to go through the same open_outside path, with the same Guard and window label, so every attempt to leave the page behaves the same way.

I'll add a "create" handler that takes the URI from the navigation action's request and passes it to open_outside inside run_guarded. Then it returns nullptr so WebKit makes no view. I could try to build and then drop a view, but returning null is how the signal declines. The URI may be null, so I pass an empty string in that case; open_outside probably needs a look for how it treats "". A test should check that window.open produces one external open and no new window.